Today any reply that says 23:59:60 on 30 June or 31 December is taken as a leap second, whatever the server says about leap seconds. A reply for 30 June 2025 at 23:59:60 is accepted, although no second was added that day. Second 60 should count only when the reply itself announces an added second (NIST's leap code 1). Otherwise it should be refused, like any other time that does not exist. A clock set from a reply should never be moved by a second the server never announced.

ReplyInstantMicros accepts second 60 on date and time alone: 23:59:60 UTC on 30 June or 31 December becomes the instant after second 59, and any other second 60 on a date that exists is refused as "a time that does not exist". The reply's leap code is never consulted. In the NIST layout that code sits between the "50" field and the health digit. So a 2025-06-30 23:59:60 reply yields a real instant even though that day had no leap second. The header comment repeats the same rule, so it must change with the code: second 60 exists only at those two places, and only in a reply whose leap code is 1.

The narrowest rule that matches reality is to require code 1 as well as the place. Code 2 announces a second taken away, so 23:59:60 can never follow it. Code 3 is not an announcement either. Both must refuse. A reply without NIST's marker carries no trusted status fields, so nothing announces a leap there, and it refuses too. I would rather not keep a table of historical leap seconds. That is a second source of truth that goes stale, and the reply already says what the server believes.

The refusal text stays the same: "The time server sent a time that does not exist:" followed by the date and time as sent. Only the reason it fires changes. One case must keep its order. 31 June at 23:59:60 with code 1 is still refused as a "date", because the date check runs before the second-60 check. Code 1 with 23:59:59 is still the plain second before, so announcing a leap must not disturb ordinary seconds on that day.

The test helper nist builds its replies with a hard-coded leap field of 0. I'll give it a trailing leap parameter defaulting to "0", so existing callers stay as they are, and add a small leapAnnounced wrapper for the code-1 case. The old leap-second rows in the IsTheUtcInstantOfADateThatExists table no longer fit, since that table only varies date and time. I'll move them, plus the 31 June row, into a new test whose rows carry the whole reply, the expected micros or 0, the text expected after the colon, and the refusal kind. Each row gets a description so a failure names the case.

The read-back test reads two 23:59:60 replies and checks date, time and day number. It must now build them with leapAnnounced, or they would refuse. Elsewhere, the SetTime fixture's NistReply hard-codes leap 0 the same way and needs a leap-code argument. Its LastSetTextPieces row for 16-12-31 23:59:60 must pass code 1 to keep its expected "6:59:59 PM" text. Other callers that feed second 60 through a NIST reply probably need the same look.

The new test should pin down several things. Code 1 on 31 December 2016 and 30 June 2015 gives the first instant of the next day. Code 0 on 30 June 2025 and on 31 December refuses. Codes 2 and 3, and an unmarked reply, refuse. Code 1 on 31 March, 30 September and 30 December refuses. So do code 1 at 23:58:60, 22:59:60 and 12:34:60. Code 1 on 31 June refuses as a date. Code 1 at 23:59:59 reads normally.